The value-reading tests for the Tiled map loader have grown repetitive. Each table-driven test declares its own one-off case struct and a std::vector to hold the cases. Numbers and booleans are checked in two separate tests that each build the same kind of one-layer map. The group also holds a buffer-length test that has nothing to do with how individual values are read. I want the group shorter and focused on value reading, with every existing case still covered: integers, floats, first-letter booleans and colour strings. That keeps the file easy to extend when new value forms turn up.

Today the group has a test named IntegersAndFloatsReadAsTheGameExpects. It defines a NumberCase struct, fills a std::vector of width and opacity pairs, and loads each case through LoadLayer. A separate test, BooleansAreJudgedByTheirFirstLetter, defines a BoolCase struct and builds seven members strings of the form "visible":<text>,"width":4. It checks visible and also checks that width is 4. ColoursWithoutAlphaAreOpaque has a third struct, ColourCase, and its own vector. Each of these structs is used exactly once.

The boolean test already puts a width into the same layer, so it is really a number-and-boolean test in disguise. I will fold the two into one test, NumbersAndBooleansReadAsTheGameExpects. Each row will carry a visible member in front of the width and opacity members, plus an expected visible value. The boolean spellings pair up with the number rows one to one. true, True, TRUE and tabc go on the four rows that expect true. false goes on the row with the whitespace-padded width and the 5e-1 opacity. False and fxxxx get two extra rows with width 4 and opacity 0. All seven boolean spellings and all five number forms stay covered. A comment saying a boolean is judged by its first letter goes onto the tabc row, since that row is the one that shows it.

I could keep a named struct per test and only swap the vector for an array. But an anonymous const struct declared together with its array is shorter and keeps the fields next to the data. For colours there are only two fields, so a const std::pair<std::string, uint32_t> array with structured bindings in the loop reads more plainly than a struct. It also lets the messages print text instead of c.text. None of the expected colour values change: the six-digit, eight-digit, 0x-prefixed, three-digit and over-long forms all keep their current expectations.

One thing to watch in the merged rows is the order of members. visible now comes first in every row. So a bad boolean skip that swallowed the following comma would show up as a wrong width, the same way the old test's width check caught it. That is why I keep width right after visible and not at the end of the row.

TheTextPastTheLengthIsNeverRead is about LoadTiledMapFromMemory honouring its length argument and logging the "Attempted to read passed input buffer" failure. It calls ResetTiledReader and uses LogCapture, TiledFailure and a raw copy of the text. That is reader-boundary behaviour, not value reading, so I will take it out of this group. Before I do, I still need to check that the same case exists or is added wherever the buffer and error tests live. Once it is gone, the includes it needed here, such as <cstring> and <memory>, may be unused and worth a look.

The tests should still pin down the same behaviour. Widths truncate toward zero, with 30.9 reading as 30 and -2.5 as -2. A leading plus sign is accepted. Whitespace and newlines around a number are skipped. Exponent notation works. visible follows only the first letter, whatever its case. Every failure message should name the members string so that a bad row is easy to find.